The simulator's GPX reader parses latitude, longitude and speed with its own decimal helper, while the rest of the project has a shared number parser for numbers read from files. Two parsers can disagree on what counts as a number. The GPX reader should accept exactly what the shared parser accepts.

The GPX reader trims each attribute or speed text and hands it to `ParseDecimal` from the simulator's own text-number header. Anything that returns no value becomes a Fault naming the attribute, and a negative speed is refused too. The options parser, the script parser and the NMEA reader use the same helper. So the simulator keeps a second definition of "a number in a file" beside the one in core/convert.h, and the two can drift apart. I'm moving every caller to `ParseFileNumber` together, so the private helper can probably go.

In the GPX code I only swap the call. `Trimmed` stays, so padding inside an attribute is still tolerated, and the Fault messages and the check that speed is not negative stay the same. NMEA is different because its fields never hold blanks. There I wrap the call so that a field containing a space or tab is rejected, in case the shared parser allows blanks. Tests should pin down that padded coordinates still load, that text which isn't a number still raises the "is not a number" fault, and that a negative speed is still refused.